JPEG structure reading is split between the shared JPEG module and the on-screen image reader. The reader keeps its own copies of entropy-data scanning, TIFF entry numbers, frame-component parsing and file-head reading. Some photos carry stray bytes between segments, and the shared header walk rejects them as a broken marker chain even though libjpeg decodes them with only a warning. Bring this reading into the shared module so the viewer and the lossless transform use one implementation. The viewer should be able to pass over such bytes. The transform must keep refusing them.

Today WalkHeader needs an FF at every segment start. Any other byte fails with "broken marker chain", and an FF followed by 00 fails the same way. That is right for the transform, which rewrites the file and must not silently drop or move bytes. For display it is too strict: libjpeg skips such bytes with a warning, so a picture the decoder could show is rejected before decoding starts. Meanwhile the image reader keeps private helpers for the same job. EntryNumber reads SHORT and LONG values. EndOfEntropyData finds where a scan's data ends. AcNeededAtEighthScale indexes raw SOF bytes by hand, and the reader has its own stepwise file-head reading capped by kMaxHeadRead, with its own fcntl/stat/unistd includes.

I want the leniency to be the caller's explicit choice, not a change of meaning for WalkHeader. I'll add a parameter that says whether stray bytes are refused or skipped, and default it to refusing, so the transform and every other existing caller keep their behaviour. In skip mode the walk searches ahead for the next FF. A stuffed FF 00 found where a marker should be is then treated as no marker, and the walk continues. If no FF follows, the result is still "the JPEG header ends early". Switching to skipping everywhere would be simpler, but the transform would then emit files that differ from the input in ways nobody asked for.

EndOfEntropyData moves into the jpeg namespace, with standalone markers, not only restarts, counted as part of the data. Next to it I'll add WalkScans, which continues from the header's final SOS to the EOI. It hands each segment, with its end offset and the entropy data included, to a visitor that can stop the walk. It returns the offset just past the EOI, or 0 when the data ends, a segment breaks, or the visitor stops it. That gives the reader's progressive-scan logic a single place to walk scans instead of its own loop. FrameInfo gets a component table (id plus sampling factors), filled only when the header holds all of it. ReadMcuSize then works from that table and still leaves the MCU size at 0 for factors outside 1..4. AcNeededAtEighthScale can take a FrameInfo and drop its byte offsets.

For EXIF I'll give TiffReader a number accessor that returns the first value of a SHORT or LONG entry and 0 otherwise, replacing EntryNumber. FindExifThumbnail locates IFD1's JPEG thumbnail and reports false when it falls outside the block. I'll also state ReadOrientation's contract more plainly: IFD0's value, or the Exif sub-directory's where that has one too, and never the thumbnail's. ReadHeaderBytes takes over the file-head reading. It starts with a first step chosen by the caller, grows its steps until the frame header is in view or the file ends, and stops at 4 MiB. The header therefore includes file_read.h, and the reader's constant and POSIX includes can go.

Other things have to follow. The image reader has to call the shared versions. Its decode path should pass the skip option. Any remaining callers of the old helpers need a check, and that includes the transform code, which has to keep the refusing default.

Tests should pin down the following. A file with junk between two segments fails with "broken marker chain" by default and walks cleanly in skip mode, and the same holds for a stray FF 00. EndOfEntropyData steps over FF 00, RSTn and fill bytes, and returns `size` when no marker follows. WalkScans returns the offset past EOI for a multi-scan progressive file, and 0 on truncation or an early stop. The component table is empty for a cut-short SOF. number gives 0 for types other than SHORT and LONG. FindExifThumbnail refuses an out-of-block offset. ReadHeaderBytes finds a frame header that lies beyond the first step.